On the agreement page, pressing 6 should close the program. Today this works only when the key reports itself as a plain 6. Some presses of that same key do not close: with Shift on a US layout, which types "^", or on a French layout, which types "-". Also, the numeric keypad's 6 should not count as the digit-row 6. The wanted behaviour is simple: the digit-row 6 key closes in any layout and with Shift, and the keypad's 6 is left alone.

Right now the form's eventFilter passes the raw QKeyEvent::key() to FormKeyDown. That means the check only matches Qt::Key_6. A French layout sends Qt::Key_Minus with text "-" from that key, and Shift on a US layout sends Qt::Key_AsciiCircum, so neither closes. The keypad's 6 also arrives as Qt::Key_6, so it closes when it shouldn't. I'll put a static helper between the event and FormKeyDown that works out a key code. If the event carries Qt::KeypadModifier, the helper ORs that modifier into the key so it matches nothing. Otherwise it maps to Qt::Key_6 when any of these hold: the key is already Key_6, the text is "6", or the native scan code is 15, the X keycode for that position (evdev 7 plus 8). Changing FormKeyDown's comparisons would spread layout logic through every case, so I'll keep it in the helper.

QTest::keyClick can't set text or a scan code. So the fixture needs a typed() method that sends a hand-built QKeyEvent press and release to the focused widget. The test should cover US, US+Shift, French and French+Shift, all exiting. It should also cover the keypad 6 and a keypad Right (Num Lock off) on scan code 85, neither exiting and the page staying PageAgreement.